Choosing "Open Movie..." in the Startup dialog is impossible: the button is shown but cannot be pressed. Opening a plain movie file from the File menu or by path does nothing unless the movie carries a whole document in its user data. A movie the user picks, from either place, should lead to the Number of Points dialog so that a new analysis can be set up for it. Cancelling the file choice should leave the Startup dialog open. Documents also need access to the program's movie dialogs (scale, step size, frame rate), which they cannot reach today.

Today the main window's OpenMovieFile opens the file through the video library and reports it when it cannot be opened. It then reads the embedded-document user text and drops the movie handle. Only when that text is present does anything follow: the start-up dialog closes and the movie opens as a document. A plain movie is opened and thrown away. The File menu's Open Movie command only forwards kAttachMovieAction to the active document, so it does nothing without one. TdvSetupDialog_A is built with no arguments and keeps its Open Movie button disabled.

What is missing is one place that owns the whole movie flow: ask for a file, open it, then run the setup that leads to Number of Points. That flow must be reachable from the frame, from the start-up dialog, and from a document. I will make the frame implement a small host interface, TdvMovieSetupHost, with NewDocumentWindow, AttachMovie, OpenMovieFile and OpenMovieSetup. A TdvProgramDialogs member, built on `*this`, gives every coordinate-systems document its dialogs through PrepareDocWindow. With this, the dialogs code depends on the interface and not on the whole window class. NewDocumentWindow becomes an override instead of a plain virtual. The old path-based function becomes OpenMoviePath, keeps the embedded-document check, and hands any plain movie to OpenMovieSetup. OpenMovieFile now returns the opened movie with its path, so the handle stays alive.

The start-up dialog is the tricky part. OpenMovieSetup closes the start-up dialog while that dialog may still be inside its own chooser callback. If the frame held the dialog in a unique_ptr, closing it would free an object that is still running. So I will make startupDialog_ a shared_ptr and run the dialog through a helper that keeps its own reference until the dialog returns. After that the frame takes the chosen movie from the dialog and only then starts the setup. If the user cancels the choice or picks a file that is not a movie, nothing is handed over and the dialog stays open.

Other details need care. Without a video library, OpenMovieFile fails with the "cannot open" message, and AttachMovie returns false because there is no movieOpener_. I also want the shell's file dialogs to know the active document's folder, which probably lets them start there. The constructor registers that callback. A new destructor clears it, but only if the shell still exists, so the shell never calls back into a frame that is gone. The folder is empty unless the active document is a data-object window that has a file.

Tests should check several things. Picking a plain movie from the Startup dialog closes it and reaches Number of Points. Cancelling leaves it open. A movie with an embedded document still opens as that document. File > Open Movie works without an active document. Unreadable files produce the message and nothing else. The document-folder callback follows the active document and is cleared when the frame is destroyed.